Two things go wrong around merged ranges and editors, and neither is covered with hidden rows or columns. First, with advance-on-Enter, pressing Enter on a range merged down the last column should land on the first data column of the next row. It fails when the cells passed on the way also belong to ranges merged down. Second, editing a merged range through its first shown cell and leaving with Enter should validate the value once and report the edit done once, whatever the editor kind. The date-and-time editor skips validation entirely, and the colour picker validates the wrong text. Hiding parts of the grid must not change either outcome.

The cell-moving helper `moveCurrent` picks between two orders. If the row changes and the target column in the old row does not stand for a range, it sets the row and then the column. Otherwise it sets the column and then the row. The reason is that stepping the column alone onto a covered cell gets pulled onto that range, so one order has to avoid that. The helper assumes at least one order is safe.

That assumption breaks in the case I want to pin down. Name is merged over rows 1–2 and Note over rows 2–3. The editor is left by Enter at Note row 2, and the target is Name row 3. Column first passes Name row 2, which is covered. Row first passes Note row 3, which is covered by the range being left. So I keep the two cheap orders where each works. When neither intermediate cell is clean, I go straight there with `MoveToCell`. I don't want to route everything through `MoveToCell`, because the existing split probably carries behaviour other tests rely on.

The date-and-time picker's `leaves` currently writes the changed text on Tab and always returns true from `Validate`. Its own comment says the value is not validated. I'll make Enter and Tab the committing keys and run the value through `ValidateEditorValue`. On refusal the editor stays open and shows the validator's replacement where it parses as a date. I'll also set `FNoAutoAdvance` through `HoldAdvance` so the key doesn't move on. The `KeepCell` path defers to `ValidateCell` on the current cell. The companion test there also checks that the validator's own value is not asked again on the second press.

The colour drop-down's field shows no typed text, so validating "what is in the field" is wrong. Overriding `CellValue` to return `SelectedColorText` makes the colour's text the validated value. That also matches what the cell receives before `OnColorSelected`-style rewriting.

In this test file I add two tests under HiddenPartsOperations. Both compare each hidden placement against the nothing-hidden run. The Enter test disables range select, merges as above, leaves by Enter at Note row 2, and expects "Name r3" everywhere. The editor test builds a list of kinds. It starts from the shared range-control edits, which probably live in the editing fixture header I now include. An edit whose after-value is "1" counts as not validated. I then add the date spin, up-down, time, date-time, the numeric and mask edit buttons, memo, rich text, custom, check box and button. Custom uses a small `typedOver` helper that opens on the range, types '5' and leaves with Enter. Check box and button write nothing to validate. Images and a test edit link are attached so image and custom kinds have something to work with, and both are detached afterwards.

For each kind, I run it both from a hidden and a visible first cell through `writeMergedRange`. I log validation, editing done, and edit-cell done, with the stored column and row. The plain run must show exactly one "validate" line when the kind validates, none otherwise, and exactly one "editing done" line. Every hidden placement must then reproduce the plain run's log exactly, including which column reported it. That pins "by the range's first shown column" without hard-coding it per placement. It also catches double validation, which is the likeliest regression once more editors commit on Enter.